Polylines drawn with SoLineSet can't be picked today: a picking ray never hits them, and only their bounding box counts under pick style BOUNDING_BOX. Clicking on or near a drawn line should select it, within the pick action's radius on screen.

SoLineSet overrides only drawGeometry, so under normal picking it contributes nothing. A ray has no thickness, so an exact ray–segment intersection would almost never happen. The hit test has to be a screen-space tolerance, measured in pixels like the action's radius. I override rayPickGeometry. I project each segment's endpoints through the view volume into normalized viewport coordinates, then measure the distance to the picked point, scaled by the viewport size in pixels. For that, setUpRay must keep the SbViewVolume, the normalized local point and the viewport size it already computes. Measuring ray-to-segment distance in world units instead would make the tolerance vary with depth and zoom, so I rule it out.

A hit should be recorded exactly like a polygon hit. I pull the sorted insert out of intersectPolygon into a shared record(), which also copies the current path. Slots are reused through count_, and beginTraversal resets count_ instead of clearing the vector. Edge cases I need to handle are zero-length segments, endpoints behind the eye, and runs of vertices set by numVertices. Tests should pin down four things: a line passing just inside the radius is hit and one just outside is missed; line and face hits sort together by distance; the recorded path is correct; and BOUNDING_BOX still tests the box.